Room names followed by their floor are only recognised when written like "Pierce Hall, 3rd floor". Calendar invites often put the floor in brackets, and often not in English: "Everest (4th floor)", "Raum Spree (3. OG)", "Salle Rivoli (2e étage)", "Juniper (floor 3)". These locations are missed today. They should be picked up whole, brackets included. Phrases such as "(3 floors up)" should still not count as a location.

Right now nameWithFloor matches a capitalised name of up to three words, then a comma, then an English ordinal and "floor", with a word boundary after it. It misses a bracketed floor, German "3. OG" or "Stock", French "2e étage", and the reversed "floor 3". I'll pull the floor out into its own alternation. It takes an optional ordinal suffix (English, French "e/er/ème", or a German dot), then a case-insensitive floor word. It also takes "floor/etage" followed by a number. I'll drop it in twice: after ", " and inside "( … )". Keeping one alternation means the comma form and the bracket form always agree on what counts as a floor.

The trailing \b becomes a negative lookahead for a letter or digit. A bracketed match ends on ")", and \b after ")" then needs a word character next. That would fail at the end of a line or before punctuation. "3 floors up" must stay unmatched. The lookahead blocks "floor" followed by "s", and the bracket form needs the closing paren. Tests should pin down the English, German, French and "floor 3" bracket forms, the "floors up" negative, and the existing comma cases. "Parking is on the 2nd floor" must still give nothing.